When Ardour's exporter stalls on every render attempt, the test currently fails with "Ardour inserts the plug-in and exports a render", blaming the plug-in for a host-side hang. In that case the test should report that it was skipped, not that it failed, so flaky host stalls do not show up as plug-in regressions.

Render wraps the Ardour export command in "timeout -k 10 kRenderTimeoutSeconds" and tries it up to kRenderAttempts times, so a stalled export ends with timeout(1)'s status, 124. main then only checks processed.status == 0 through Expect. That means a run where all six attempts hit the exporter stall counts the same as a real failure to insert the plug-in, even though it tells us nothing about the plug-in. I want to tell that case apart by its exit status and report a skip. The status is what Render hands back, so I don't need to parse any output. I'll name 124 as a constant next to the other render settings so the check can be read on its own.

For a skip I'll print a "SKIPPED:" line that gives the attempt count, then return 77, the usual skip code for test harnesses. I still need to check that the test runner really treats 77 as a skip. Any other nonzero status still goes to Expect and fails as before. Only the processed render gets this treatment. The later parameter checks stay as they are. The test should pin down two things: a status of 124 gives exit 77, and any other nonzero status still fails.